The main window's test repeats checks that other tests already own: the wording of the time-out warning, the Oui/Non handling of the proposed grid size, the PDF text and page count of printed versions, and the digit filtering of pasted bounds. When one of those texts changes, several tests break at once. It also leaves gaps. Nothing checks that a damaged document opened from the menu still loads with a warning, or that a list file whose name contains "&" shows that character in the lists menu and in the theme box. The window test should check only what the window itself does, and cover these two cases.

The window test drives everything through the real window, so it collects assertions that belong elsewhere. aTimeOutProposesALargerGrid first replays the 6 × 6 across-only case with answers No then Yes, which is exactly what GridAdvice's test covers, and that test is being widened to take Yes, No and the time-out's Oui together. printingAndClosing parses the PDF with Poppler for the title and page counts, and then checks the "Version n/3" and "Solution" layout, which belongs to WindowCommandsTest and SheetPlan. I want each behaviour asserted in one place, with a short comment that names where it is covered, so a changed message fails one test and not three.

Most of the work is deleting, and the care goes into what stays. In aWorksheetFromTheDatabase I drop the Information kind and the not-modified check. Those are DocumentGenerate's refusals, and I say so in the comment. I keep the French prefix, because only the window shows that click. In the cancelled-generation test I keep the Warning kind and drop the exact text, which GridAdvice.ATimeOutSaysWhyAndWhatToTry owns. The enlarged-grid time-out keeps its window-only part: the slider and lblTaille at 18×18 and the flash frame. It now also asserts that the first box is a Question, and it drops the "plus grande grille" wording. Because the first scenario goes, SetLimitMs(100) has to move into the remaining one, or the time-out never happens. I rename the test anEnlargedGridShowsItsSizeAfterATimeOut to match.

In printingAndClosing, I drop the Poppler checks and the print of three versions, and replace them with a plain existence check on the PDF. That removes one print dialog, so the final count goes from 4 to 3. I have to keep that in step, or the test fails for a reason unrelated to printing. I also drop the BalanceLabel explanation check, which is a document concern. The "versions that cannot be made print nothing" part stays. The code-box test loses its valid-code retype, since theCodeBoxesAndTheBoundsFollowTheMode covers it, and loses the pasted-bounds case, covered by anyTextIsTakenAndKeptAcrossGameTypes. The hidden-message advice test joins theAdviceIsShownBeforeTheClick, which already sits on lblConseilTaille and lblMotsCaches with the animals pasted. That saves a setup and keeps the three advice labels together.

Then there are the new cases in theMenusOfDocumentsAndLists. The document is now "Abîmé.lxg", with PoliceGrille=Arial as the damaged part. It must still open with its title, and the window title must end with the file name. The last box must be a Warning mentioning "la police de la grille". The list file becomes "Fruits & légumes.txt". Its action text must be "Fruits && légumes", so the menu shows a literal ampersand and not a mnemonic. Its iconText must be the plain name, and txtTheme must receive "Fruits & légumes" unescaped. Whether FillListsMenu already doubles the ampersand, and whether the damaged-font warning reads that way, still needs a look. If not, the product code changes with the test. The accented names also check that the non-ASCII file names pass through.

Two cleanups come along. The anonymous namespace around ChangedPixels becomes a static function, matching WindowCommandsTest's WordsOf. Clearing txtTitre and typing into it becomes the existing Retype helper in both places.

After the change, the test should pin down only what the window owns. That means the kinds of the boxes, the size slider and label after the time-out, advice labels appearing and hiding, the dialog count, the warning on a damaged open, and the literal "&" in the menu and the theme.